In the level editor I can place objects on the block layers and blocks on the object layer, with a click, Enter, Space or an F4 fill. The level file saves only codes per layer, not whether each one is a block or an object. So after saving and reloading, those cells come back as the wrong kind. The editor should only allow placements that survive a round trip, so that what I see is what the file gives back.

Right now `ActOnHeldKeys` lets F4 call `FillLayer(editorLayer, editorMode, CurrentCode())` and lets Enter, Space or a left click call `SetCell` with whatever `editorMode` is set. F5 flips that mode freely between 0 (block) and 1 (object), and nothing ties it to `editorLayer`. The file format keeps codes, not kinds. Layers 0 and 1 hold blocks and layer 2 holds objects, so an object code written to layer 0 will reload as a block code. The cause is that the editor accepts a pairing the file cannot express.

I could force `editorMode` to follow the layer, or convert the kind when saving. Forcing the mode would fight F5 and `ShowPlacingPicture`, and converting has no sensible mapping. So I'll add a small check, `ModeFitsLayer`, that compares the mode against the layer, and I'll gate the fill and the place actions on it. Clearing with `CELL_EMPTY` stays unconditional, because an empty cell fits every layer. The check treats any layer other than 2 as a block layer, which I think is right if only layers 0–2 exist. A test should confirm that placing or filling with a mismatched mode leaves the cell unchanged, and that matched modes still write.